The conversion panel only shows a placeholder saying unit conversion is not available yet, and its close logic lives in the options-button handler. Leaving conversion mode another way can also leave the panel flagged as open. The panel needs real content and must close cleanly however the user changes mode.

Today the BCloseConvert case in PressOptionButton does the leaving by hand. It checks for kModeConvert, clears convertPanelOpen and sets s_.mode straight to kModeScientific without going through SwitchToMode. It then resets fn, recaptions, shows the label, enables keys, shows X, ends entry and posts CloseConvert. Other routes go through SwitchToMode, which never clears convertPanelOpen, so the flag can outlive the mode. I'll make SwitchToMode clear convertPanelOpen itself, since any other mode takes back the keypad. I'll also add a LeaveToMode(mode) that closes both the convert and mode panels, switches through SwitchToMode (so Decimals follows holdsDecimals properly), and then does the fn/captions/label/enable/ShowX/EndEntry sequence.

The close button then dispatches to the current mode's panelKey, and in a mode without one it does nothing. That replaces the explicit kModeConvert check. The convert mode's panelKey should probably call LeaveToMode and post CloseConvert. I need to confirm that the event still goes out. Tests should pin that, after closing, the mode is scientific, fn is 0, entry has ended and convertPanelOpen is false. They should also pin that switching modes any other way clears the flag.